The text-format thermocouple tables do not agree with the published ITS-90 tables. Their EMF values come from the reference functions, which already round to five places; subtracting the junction EMF, rounding to five places again and then printing three places rounds twice and can land one digit off in the last place. The table command should print the values the published tables give: each computed at full precision, with the junction taken into account, and rounded once to the printed places. The reference functions must keep their current results.

Today `print_text` asks `source.sensor->output` for each integer temperature as a float. For a thermocouple that is an `E90_x` result already rounded to `kEmfPlaces`. It then subtracts a junction EMF, runs `round_half_even(..., 5)` on the difference and hands it to `fixed` with three decimals. That is two or three roundings in a row. A value whose fifth place decides a tie at the third comes out wrong. The note I am putting above `print_text` puts it at 58 of the 12,026 published entries.

The fix is to have an unrounded path in this file. Its sub-ranges, sums and order must match `E90_x` exactly, and the only rounding left is in the printing. I don't want to drop rounding from `E90_x` itself, because those are the reference functions and their five-place results are the contract. Rounding the already-rounded value differently would not help either, since the information is gone by then. The junction should also be a temperature evaluated the same way, not a pre-rounded EMF. So the unrounded entry takes a double, and the junction temperature is not forced through float.

To avoid duplicating the tables and the sums, I make `Piecewise::find`, `polynomial`, the type K body and the Callendar–Van Dusen body templates on the argument type. `Pow_n` takes a float, so I add an overload pair named `power`. The float version forwards to `Pow_n`. The double version builds the product from 1.0, multiplying by x n times with each step checked, which I intend as the same n-fold product on a double. I should confirm `Pow_n` really multiplies in that order so the two paths stay comparable. `E90_K` currently rounds inside. I split it so that `type_k` returns the raw sum and `E90_K` rounds only when the result is not a rejection. `R_Pt100` becomes a thin wrapper over the templated body, and `R_Pt100_unrounded` is the double twin.

`emf_unrounded` dispatches by indexing a static array with `Thermocouple`. K is special-cased because it has the exponential term and keeps a null slot. This relies on the enum order being S, B, K, N, J, E, T, R, which still needs a check against the declaration. I also need to check that `evaluate` does nothing beyond `find`, `polynomial` and rounding, or the unrounded path drifts from `E90_x`.

For edge cases, `find`'s `!(x >= lower)` test still rejects NaN for a double. Upper-bound comparisons between a double and float-typed bounds behave as before for integer temperatures. The Pt100 branch compares against float literals such as `-200.0f`, which promote harmlessly. Rejections must pass straight through `E90_K` unchanged. The caller calls `.value()` on the junction's result without checking for rejection, so I should verify that an out-of-range junction temperature is refused earlier.

The table code has to carry the `Thermocouple` in `Source` and pass the optional junction temperature instead of its EMF. The header gets declarations for `emf_unrounded` and `R_Pt100_unrounded`. The CSV path still uses the pre-computed junction EMF, and I leave it alone for now.

Tests should check that every `E90_x` and `R_Pt100` output is bit-identical to before. They should check that `emf_unrounded(type, t)` rounded to `kEmfPlaces` equals `E90_x(t)` at integer temperatures and sub-range bounds. A type K case should cover both sides of 0 °C, and rejection messages should be unchanged. Finally, a regenerated text table should match the published three-place values, including the previously off-by-one entries and a case with a nonzero junction.